The window benchmarks (outpatient window, raw bills and last lines, sale count window) and the sale count statement benchmarks warm up before timing, but then each one is timed only over the library's default short interval. When a single run is brief, the result comes from too few iterations and jumps between runs. Each benchmark should be timed over a longer stretch that spans several runs, so the comparisons between variants can be trusted.

Right now every registration in RegisterOutpatientWindowBenchmarks and RegisterSaleCountWindowBenchmark sets only a millisecond unit and MinWarmUpTime(kWarmUpSeconds). The warm-up puts the file into the system cache and gets the first row allocations out of the way. Once that is done, Google Benchmark times each case only for its own default minimum. So any case whose single iteration is short gets measured over very few iterations, and its number varies from run to run. The sale count statement registrations in the other file have the same gap. I could lengthen the timing with a repetition count or a command-line flag, but that would leave the timing choice out of the code and spread across invocations.

My plan is to add kMinSeconds = 3.0 beside kWarmUpSeconds in the shared header, with a short comment saying what it is for. Then I chain ->MinTime(kMinSeconds) after every MinWarmUpTime call in both files, so all the window and statement benchmarks stay aligned. Benchmarks whose iterations already take longer than three seconds will still just run what they need. I should check whether any other registration also uses kWarmUpSeconds and needs the same line.